After the user agrees to download new exchange rates, at startup when no data exists or from the update confirmation, the download runs while the cursor still shows the normal arrow. The window stops responding, so the program looks hung. The user should see a wait cursor for as long as the download runs, so it is clear the program is busy.

Today StartupDataCheck and ConfirmAndUpdateRates each show a message box. If the user says yes or OK, they call UpdateRates directly and pass its result to ShowResult. UpdateRates runs synchronously on the UI thread. Nothing repaints and nothing answers input until it returns. The cursor stays the arrow that was showing over the question box, so there is no sign of work. I'll add a small helper that sets the IDC_WAIT cursor with SetCursor, calls UpdateRates, restores the previous cursor, and returns the same count. Both call sites use it, so the wait cursor covers exactly the download and not ShowResult's message box or LoadRateTable.

I'm not moving the download to a worker thread. That would be a much larger change to how results reach the window, and a cursor is enough to signal the blocking period. The previous cursor is restored once UpdateRates returns, whatever the outcome. A later WM_SETCURSOR could override the wait cursor, but none is handled while the call runs, since no messages are being pumped then. A test should check that the declined paths never change the cursor, and that the accepted paths still return and load what UpdateRates returns.